Every pyramid leg currently tests every receiver for containment, so tracing time grows with the receiver count and slows badly on models with many microphones. Legs should skip receivers that cannot lie inside them, and results and serving order should stay exactly as they are.

Today each pyramid leg loops over every receiver in the microphone list and checks whether the pyramid contains it. With many receivers that loop dominates. The existing FaceIndex can hold receiver positions as degenerate boxes, with each point as both corners, and a cone test against each node's bounding sphere can reject whole subtrees. So Model needs a second index of receiver positions, built once per source after the list is complete and the direct delays are set. That is why RayManager::traceSource calls it there. I am not rebuilding the index on every pyramid. Below 16 receivers, plain iteration is cheaper, so I leave the index empty and the caller falls back to the full loop. The TOLVENO_LINEAR_SCAN build keeps only the linear scan.

There are two edge cases. Microphones are numbered from 1, and at(i) can return null for some numbers. I keep those slots at ORIGIN so that entry numbers stay aligned with list positions. The index is cleared first every time, so a smaller list never leaves old entries behind. A test should check that arrivals, and the order in which receivers are served from the highest number down, match the linear scan. It should do so at 15 and 16 receivers and with missing microphones.